The extra system-menu items ("stay on top" and contact info) are caught by one hook shared across the whole application rather than by the main window. A second registration silently replaces the first. These commands should reach only the window whose menu was clicked, for as long as that window exists.

Today AppendSystemMenuCommands takes a callback and installs an application-wide QAbstractNativeEventFilter kept in a single static slot. Installing again removes the previous filter. Apart from that, the filter is taken down only when the window's destroyed signal fires. The filter never checks which window a WM_SYSCOMMAND is for, so it probably fires for a matching command on any window. Its lifetime also depends on that signal rather than on the window itself. I would rather not patch this with a per-window map or an HWND check. Qt already sends each window's messages to that window's nativeEvent.

My plan is to drop the callback and the filter. AppendSystemMenuCommands then only edits the menu. A new helper, SystemMenuCommand, decodes a message: it returns the command for WM_SYSCOMMAND with one of our two wParam values, compared whole with the low four bits left in, and 0 otherwise. It also returns 0 for a null message or a different event type, and the non-Windows stub returns 0. TForm1 overrides nativeEvent, which needs a header declaration, and calls ApplicationEventsMessage on a hit. It always returns QWidget::nativeEvent so default handling goes on. Tests should pin down that decoding.